The test sources are not in the layout the project's formatter produces. Several QTest::newRow data rows are wrapped by hand where they would fit on one line. The stat struct declaration in the file-permission test is written in a form the formatter rewrites. As a result, every run of the formatter over the tests leaves unrelated diffs behind. The test files should be brought to the formatter's output so that later changes show only real edits. Test behaviour must not change.

This file tests the coupling key (TKopplungsSchluessel) and its store (TKopplungsSpeicher). Some data rows, such as "lower case, blanks, no dashes" and "check character changed", break after the row name and continue the stream on a second line. They fit within the configured column limit as a single line, and the formatter joins them. The declaration `struct stat st {};` in the permissions test is not what the formatter emits for an empty brace initializer after an elaborated struct type. It puts the braces on their own line as `{ }`. The other test files show the same drift: constructors, QCOMPARE arguments and QStringList literals are wrapped differently from what the tool wants.

I don't want to fight the formatter with hand layout or guard comments. The purpose is a tree that stays stable under it. So I apply its output as it is, even where the stat line looks a little odd. Rewriting the declaration to avoid that form would be a code change, not formatting, and it belongs elsewhere. The other test files in the same run get the same treatment so that the whole test directory is consistent.

No behaviour changes here. The row names, expected Pruefung values and string operations stay the same, and the 0600 permission check still uses the zero-initialised stat struct. The check is that the suites build and pass unchanged, and that running the formatter again produces no further edits.